The triangle drawers still read their corners from shared global arrays indexed by number, and they draw only to the global screen. Rasterisation should take its corners and its target surface as inputs. Then it can be tested and benchmarked without demo-wide state, and this test support header should stop depending on the runtime and 3D scene headers.

Today the test helper setcorners writes into the global kx and ky arrays, and the tests call drawtextrvect, drawfillvect and drawgouraudvect with corner indices. That ties the raster tests to runtime/runtime.h and scene3d/scene3d.h. The drawers are turning into functions that take Corner2 values (x, y, u, v) and a target surface, so the index-based call sites no longer compile. Tests still name their corners by number and pass them in various orders. Rewriting every test would be churn, so I am keeping setcorners as the place where corners 0, 1 and 2 are set. I am adding textured, filled and gouraud wrappers that pick the corners by index, attach the per-corner u/v for textures, and draw to screen.

The header then includes base/base.h and raster/raster.h instead of the runtime and scene headers. The support source keeps its own Corner2 array in an anonymous namespace. The benchmarks need the same conversion. Tests should still pin down that corner order matters, since back-facing triangles are skipped through facesaway on the passed corners, and that each helper draws the same pixels the old calls did.